The snap point list forces callers to walk a hand-linked chain through raw pointers, to skip a sentinel node, and to reverse each entity's points to get them in list order. Code and tests should instead read an entity's snap points as an ordinary range, in list order.

Right now `EntityPoints(e)` returns the head of a per-entity chain that callers follow through `nextOfEntity`. Elsewhere that chain has to be reversed to match list order. The first point of the list is a sentinel that callers must check for or skip. This loop in the undo test only asks whether a deleted entity still has snap points and whether one of them carries `EntityState::Deleted`. It does that with a null check and a dereference of the head pointer, so it depends on the linked layout. Once `EntityPoints` returns a range, the pointer comparison no longer compiles.

I'll rewrite the check to test `!empty()` and then read `begin()->state`. The range now starts at the entity's first point in list order rather than the last-linked one. The test only looks at one point, so this is probably fine as long as every point of a deleted entity carries the same state. I still need to confirm that. The `ASSERT` must stay ahead of the dereference so an empty range fails cleanly instead of reading past the end. The other tests and tools that walk `first`/`next`/`nextOfEntity` have to move to the new accessors in the same change.